When the radio answers late, read and write runs go wrong. A reply that is split across the wait, or that starts just after it, is treated as missing. Its leftover bytes are then taken as the answer to the next frame. A run that falls one answer behind this way blames the wrong block for a refusal, misses a real refusal, or fails a read that should have worked. Transfers should cope with slow or split answers, and with a repeated answer. When a reply really is too late, the run should fail at the block that was actually affected. This should hold with the line instant or at line speed, and with either pacing.

Today `exchange` sets one deadline from the request's wait plus the extra margin. With fast pacing it stops as soon as a whole frame is in the receive buffer. Otherwise it reads until the deadline, then judges whatever it holds. It does not distinguish a reply that has begun from one that has not. A reply cut in half at the deadline is judged incomplete. Its remaining bytes stay on the line and become the start of the "answer" to the next request. That is the off-by-one behaviour: a refusal or a timeout ends up attached to the neighbouring block.

I want the engine to keep listening in three cases. If a frame has begun when the deadline passes, I move the deadline to cover the missing bytes at line time plus a margin for USB adapter latency. I keep moving it only while the missing count shrinks, so a trickle cannot hold the run forever. If nothing has begun and the request allows lateness, I add a grace period of a couple of waits, once. Before any repeat, the line has to go quiet for a short while within an upper bound, and whatever arrives then is thrown away as belonging to the earlier request. With fixed pacing the full wait is still served, but a whole frame found after it ends the loop. I prefer this to the obvious alternatives. Lengthening every wait would slow every block. Flushing before each send would throw away a reply that is in fact on its way.

Some cases cannot be rescued, and the tests should show that. A reply whose rest comes after the quiet limit, or whose whole answer comes after the grace, is lost. For a channel record under the counted rule, the retry absorbs that, and the run goes on to fail at the refused alias of channel 3 (0x1618). For an alias under the strict rule, it has to fail at that alias, 0x1610. A duplicated acknowledge that trails the first one at line speed with fast pacing looks exactly like the next frame's answer. Only a duplicate that arrives together with the first, or inside a fixed wait, can be told apart. So that combination is skipped and not asserted.

The virtual radio has to produce timed pieces rather than one byte string. I'll give its faults a list of late replies: which address, how many bytes arrive on time, how long before the rest, whether the reply is sent twice, and how many times it applies, with -1 meaning always. The transport then has to deliver those pieces on the simulated clock, and it needs a line-speed switch; both still need a look.

In the test fixture, the link options become a member so each run can set the pacing. A small table of the four combinations of line speed and pacing drives every case, and `LateReply` needs a metatype so it can be a data column.

The write tests should pin three things. Each run fails with `BlockFailed` at the expected address. When the failure is at the sentinel, the radio image matches a reference write to a radio that answered on time. The last frame is always the end frame. The read tests should check that a late record still reads an image identical to the radio's. A late alias, past the grace or the quiet limit, should fail at that alias. Every message but the end-frame comparison names the line setting, so a failure points to the combination that broke.